The G and Shift+G keys, meant for moving to the next and previous group of a book, currently do nothing: next group is sent and ignored, and previous group is never enabled. They should step through a book's groups, move the group list and the heading tree with them, and be grayed at the first and last group, so readers can navigate by group.

The MainController test `GrayedCommandsAreNotCarriedOutAndGroupCommandsDoNothing` fixes the current contract in place. It sends `kStyleBold` without a book and checks that bold stays off. It then sends `kGroupNext`, `kGroupPrevious` and 99999 and checks that the popup count is unchanged and the window has not ended. Once group navigation does real work, "group commands do nothing" is no longer a property I want to guard. The real group behaviour needs an opened book with groups and headings, so I test it at the window level: a test book with three groups across two headings, pressing G and Shift+G and checking the command sent, the group list index and the selected heading, including the grayed ends where nothing is sent.

That leaves this controller test with a narrower job: grayed commands and a command in no table must not run. Bold alone is a thin check, so I loop over bold, italic, text colour and background. Each command goes under SCOPED_TRACE so a failure names it. For each one I compare the whole `TextStyle` with the starting value, check that no colour dialog was asked for (`colourInitials` stays empty), and check that the popup count is unchanged and the window has not ended. The 99999 id stays in the loop because an unknown command should meet the same checks.